ParseNumberText returns values that are slightly off for ordinary decimal weights: "2.345" comes back as 2.3449999999999998, which is a gram short once cut to grams. A leading '+' also makes it return 0. It should give the correctly rounded value whatever the C locale is, and treat '+' as a sign.

Today ParseNumberText builds the integer and fraction parts digit by digit in doubles, then adds fraction / scale. Each multiply and the final divide can round, so many short decimals land one ulp below their true value. It handles '-' and ' ' before the digits, but '+' simply stops the scan, so "+5" gives 0. strtod would round correctly, but it reads the decimal separator from the locale. Instead I collect the accepted characters into "<integer>.<fraction>", writing a ',' separator as '.', and hand that to std::from_chars with chars_format::fixed, which is locale-independent. I keep the existing rules otherwise: the 50-character window, a second separator or a space after integer digits ends the number, and empty input or no digits gives 0. A leading separator gets a '0' in front, so the buffer needs a few spare bytes, and any from_chars error falls back to 0.

The function does not belong in this result-codes file. I move it next to the other text-conversion helpers in the file that now includes core/ResultCodes.h, and drop <cmath> here. Tests should change the "+5" expectation to 5 and check many decimal texts against their exact values, probably also under a comma locale.